When the server stops, calls still waiting in a work pool get no prompt answer. Jobs in the queue, or set aside behind their lane's bound, just sit there, and new calls can still be accepted. The stop should be able to close a pool so that every waiting job is told at once that it will not run, and can answer 503. Anything submitted afterwards should be refused. Jobs already running should be left alone.

Today `submit` refuses only when `stopping_` is set or the queue is at `limits_.queue`, and `lane_turn` hands out a turn, a place aside, or a refusal once a job is past the lane's wait. Nothing empties the queue or the lanes' `waiting` lists early, so a waiting job learns its fate only when a thread reaches it. I'll add a closed flag that `submit` and `lane_turn` both check, counting the refusal in `refused_`. Closing sets the flag and, under `mutex_`, swaps out `queue_` and moves every lane's waiting items aside, then zeroes `waiting_in_lanes_`. The jobs are called with false only after the lock is released. A job posts to its connection and might call back into the pool, so running it under the lock risks a deadlock. Each call is wrapped so that one throwing job is logged and the rest are still told. I clear `job` afterwards so its captures are let go.

The lane accounting is the subtle part. A job in the queue already holds a turn of its lane, so it must go through `finished` to give that turn back. A job waiting aside holds none, so calling `finished` for it would undercount. I retake the lock to add all of them to `done_` and to call `finished` for the queued ones only. Tests should pin down several things. After close, waiting and queued jobs get false promptly and new submits return false and count as refused. A running job still completes, and the lane can be used cleanly afterwards with no leftover active count. Every wait in those tests needs a bound, so that a job that is never told fails the test instead of hanging it.